The directory check treats user bytes 16–31 as sound file entries wherever it trusts them: on P2DOS disks, and on CP/M 3 disks, where those bytes are really password entries. This gives two wrong results.

First, on CP/M 3 a password entry is checked as if it were a file extent. The check then reports extent, record-count and allocation faults against bytes that hold no extent.

Second, a file in user area 16–31 on a plain CP/M 2.2 disk is reported only as a bad user number. It should instead be listed as a file, as cpmtools lists it, with its high user area flagged, as fsck.cpm flags it.

Only P2DOS should accept such files as sound.

Today the check has one bit, `highUsers`, set for CP/M 3 or P2DOS. `IsFileEntry` counts a byte as a file below 32 when that bit is set, and below 16 otherwise. `IsKnownEntry` adds the free byte, the label byte and the stamp byte to that. So on CP/M 3, every entry with a byte from 16 to 31 gets the full extent check: extent number, record count, last-record bytes and the rest. Those are password entries, and their tail bytes are not an allocation map. On a CP/M 2.2 layout the same byte is simply unknown, and the entry gets only a `UserNumber` fault.

The listing and the write path are moving to a shared `KindOfEntry(user, UserAreas)` that classifies byte 0 as File, Password, Label, Stamps, Free or Unknown. The check should read entries the same way, so its verdicts match what the listing shows. I'll store `UserAreasOf(disk)` in `CheckedLayout` in place of `highUsers`. When the os is guessed from the directory, I set `users.passwords = cpm3`. This way a catalogue type that turns out to hold a CP/M 3 label or stamp entry reads 16–31 as passwords too.

I could have kept a boolean and special-cased the passwords in this file. But that would let the check drift from the listing and from `FindRoom`. The listing now lists 16–31 files on 2.2 disks, as cpmtools does. For the check I still want to say that CP/M 2.2 itself won't see them. So I add a separate `highUserFilesSound`, true only for P2DOS. Any file entry above `kLastUserAreaOfCpm22` (15) without it gets a new `Fault::HighUserArea` carrying the user byte. The header and the fault enum need both of these.

In `CheckEntry`, `IsKnownEntry` becomes a switch on the kind. Label and Stamps entries depend on the layout flags, Unknown is a fault, and the rest are known. A password entry still names the file it guards, so it gets the name-character check. Then it returns before any extent check. File entries go on to the high-area check and the existing ones. I need to confirm that `UserAreasOf` and `KindOfEntry` already give Password only when `passwords` is set, and File for 16–31 otherwise. I also need to confirm they map Free to a kind that `IsKnownEntry` accepts. The default branch returns true, so Free is accepted as before.

Tests should cover a file in user area 20 on a catalogue type, on a CP/M 2.2 format and on a Zsystem format, each reporting HighUserArea. The same file on a P2DOS format should come back clean. A password entry on a CP/M 3 format should raise no extent faults, but a bad name character in it should still be reported. The test's CP/M 3 override has to set `layout.users.passwords` now that `highUsers` is gone.